Table row and column indices are kept in 16-bit unsigned numbers, so they silently wrap. A script's row command with -1 or 70000 puts the cursor on some unrelated row. Rows past 65535 can't be addressed at all, and the "no column of this type" marker reads back as 65535 instead of -1. A write to a huge row number tries to grow the table without any limit.

I want indices handled as plain integers. Negative rows and columns should change nothing. Cursor moves out of range should be refused with a warning rather than wrapped. Growth from writes past the end should be bounded.

Today every cursor and index in Table is a quint16: m_currentRow, m_currentColumn, m_columnCount, m_rowCount, the slots in m_columnByType, and the parameters of setColumn, buildModel and cellText, while isNumericColumn takes a qint16. Callers hold ints, because QModelIndex, the script arguments and the command numbers are all ints or qint64. So nearly every call site casts with quint16(...) or qint16(...). The Row and Column commands do m_currentRow = quint16(n), which turns -1 into 65535 and 70000 into 4464. selectLine and setCellValue cast the same way. Nothing complains; the cursor simply lands somewhere else.

The sentinel is a second, quieter problem. NoColumn is 0xFFFF in a quint16 slot, and columnOfType hands that slot back as an int, so the caller probably sees 65535 rather than the -1 its comment promises. The checks for c < 0 in typedText, refreshFieldToolTip and setCellValue then never fire. They only come out right by luck, because the model has no item at column 65535.

I'll move all of it to int. NoColumn becomes -1, so columnOfType finally matches its contract and the existing c < 0 guards do their job. I considered keeping quint16 and clamping at the edges. That would still cap tables at 65535 rows, while the model itself counts rows as int. It would also keep a sentinel that is a real-looking index. Widening to qint64 would buy nothing either, since the model can't hold it. With int, every cast at the call sites goes away, including in the panel reader, the script command path, the click and drop handlers, and runRows, where std::min no longer needs an explicit template argument.

With signed indices, negatives have to be refused explicitly. setColumn drops index < 0 as well as index >= MaxColumns. selectLine and setCellValue return early on a negative row, or in setCellValue's case on a negative row or column type. The Row and Column commands go through a small private helper. It accepts n from 0 up to a growth ceiling and otherwise logs a warning naming the table and leaves the cursor alone. writeDefineValue indexes m_columns with m_currentColumn, so it needs a lower-bound check too.

The ceiling is needed because putItem grows the model when a write lands past the last row. An unbounded row number from a script would ask the model for an enormous allocation. QStandardItemModel keeps a pointer per cell in a single vector, so I'll add a MaxGrownRows constant of 1 << 24. With at most MaxColumns columns, that stays comfortably inside what the vector can hold. putItem deletes the item and returns when the row is past the current row count and also at or beyond that limit. Writes into rows that already exist are never refused by this rule. The column bound in putItem stays as it is.

Tests should cover several cases. Row -1 and Row with a number above the ceiling leave the cursor unchanged. Row 70000 moves to 70000 rather than a wrapped value. A write to a row just past the end grows the table, while one past the ceiling is dropped without growing it. selectLine(-1) and setCellValue with a negative row do nothing. setColumn(-1, ...) changes no column. columnOfType returns -1 for an absent type. Reading a cell beyond row 65535 returns that row's text.